Today a save stages its new contents in a loose temporary file right beside the target, where anyone who can write that folder can tamper with or remove it before it takes the target's place. Staging should instead happen in a folder only the saving user may enter or change, made in the target's folder and gone once the save ends. The test that watches the writer's temporary file has to expect this.

The test currently hands writeThroughTemporary a writer, records the symlink target of the path the writer receives, and checks two things: that this file lies directly in the target's folder, and that it no longer exists after the save. Under the new design the writer's file sits inside a private staging folder, and that folder is what lies in the target's folder. So the test should take the folder that holds seenTemporary, check that its parent is the target's folder, and check that the folder itself is gone afterwards. Checking only that the file is missing would let a leftover empty folder go unnoticed.

The rest of the test stays as it is: the contents equal "v", the mode matches the original, and only one box remains. The folder's own mode is probably worth a test of its own, since the header says a save makes folders 0700. The in-place path, where the target is not a regular file, still needs a look for its private scratch folder.